The benchmark that times how long the program takes to send a stop after the layout reports a fault covers Lenz, Ecos and DCC-EX, but not the Z21. For the Z21 it only measures the path from a press on the window to a datagram. The wanted outcome is a Z21 case: the Z21 peer reports a short circuit while a run is going, and the benchmark records how long it takes the program to send the stop command to the locomotive. The Z21 should get the same coverage as the other stations, so that a slow or missing stop shows up in the numbers.

meldungBisStopp holds a table of stations. For each one it has the fault message the layout sends, the all-clear message and the bytes it expects back as the stop. Ecos is reached over a local TCP listener and DCC-EX and Lenz over the pty. A timer clears the receiver, notes the time, writes the fault, and then the test waits for the stop bytes. Z21Gegenstelle already exists for the press-on-the-window measurement. It runs in its own thread on 127.0.0.1, answers the serial-number request and stamps each incoming datagram. It cannot speak first, though: it only replies to the address of the datagram it is handling, and it answers nothing but the serial number.

A Z21 fault reaches the program as a broadcast to wherever the Z21 last heard from. The peer therefore has to remember the sender of every datagram and be able to send to that address on request. The reading thread writes this address and the benchmark's main thread reads it, so I keep it in m_programm and guard it with the existing m_mutex, just as the received list is guarded. The new sendeAnProgramm takes the same lock and calls sendto.

The peer also has to answer the status request, 07 00 40 00 21 24 05, with a status of track power on (62 22 00 40). The program probably polls the central state regularly, which the other test's setzeStatusAbstand suggests. Without a reply it would probably treat the track as off or the link as broken, and then it would either not start the run or stop for the wrong reason. That would spoil the measurement.

In meldungBisStopp the Z21 entry uses 61 08 as the short-circuit broadcast and 61 01 as track on. The expected stop is the datagram 0A 00 40 00 E4 10 00 18 00 EC, presumably the speed-zero drive command for address 24, which matches DCC-EX's "<t 24 0 0>". Setup follows the Ecos path in outline: set the IP address to 127.0.0.1, put the peer's port into txtLocalPort, call btnEcos_Click, and give up with a "keine Verbindung" line if TCP is not connected.

The writing and waiting helpers need to branch. schreibe captures by reference and sends through the peer when there is one, otherwise it writes to fd as before. A new leeren lambda clears either the peer or the receiver. The final check calls the peer's warteAuf with the expected bytes, which compares the whole datagram, in place of the byte-count wait on the Empfaenger. I prefer this to feeding UDP into an Empfaenger, because datagrams keep their boundaries and the peer already timestamps them when they arrive. The other stations keep their current flow.

One edge case: m_programm is zero-initialised and only becomes valid after the first datagram arrives. By the time the timer fires, the connection and serial-number exchange have already happened, so the address is set. The datagrams from the run's own line also arrive before the fault, and leeren discards them, so the first datagram matching the stop after the fault is the one timed. Last, main gets a "Z21, 61 08 Kurzschluss" run. What the run should pin down is a count of errors (no stop or the wrong bytes) plus a latency per attempt, the same as for the other stations.